In the find box, pressing Escape while the history drop-down list is open closes the whole find box instead of just the list. Escape should first close only the dropped list and leave the box open. A second Escape should close the box, as users expect from drop-downs elsewhere.

While a combo box's list is dropped, its view has the keyboard focus. Qt first sends a ShortcutOverride event to the focused widget before it matches shortcuts. The list view does not accept that event for Escape. So the window's Escape shortcut, the find box's CLOSE, fires before the popup ever sees the key. I'll add a small QObject parented to the combo and install it as an event filter on combo->view(). It accepts ShortcutOverride for Escape with no modifiers and returns true. The key press then reaches the list, which closes. Shift+Escape and every other key stay untouched. Changing the shortcut's context would weaken CLOSE everywhere, so I don't do that.

The find box's combo has to construct one of these. A test should drop the history with Alt+Down and press Escape. The list should be hidden, the box should stay open, and the text should stay empty. A further Escape should then close the box.